When a count is run with groups defined by a column rather than by files, the overall "all groups" result is wrong. It should equal a count of the files done without groups, not a sum of group tallies that may share files. When each file is its own group, the merged tallies are still correct and should keep being used.

Right now, after `countFilesByGroup` fills the grouped tally, `outcome.rows` always comes from `mergedTally` over every group. That works only when each group is made of whole files, which is the `input.fileGroups` case. When groups come from a column, several groups take rows from the same files. Merging their tallies then probably counts things more than once, or mixes up which files a phrase belongs to. A phrase's file set can only be known from counting the files again without groups.

So I keep `mergedTally` when `input.fileGroups` is non-empty. Otherwise I call `run::countFiles(input.files, input.lengths, options)`. This skips the observer because any failures were already reported in the grouped pass, and the group column stays out of the text as before. The second pass takes time, so I check `control.cancelled()` again after it. A test should group by a column with groups that share files and check that each phrase's file count and totals match a plain ungrouped count. It should also check that file-based grouping still gives the merged result.